The source tree now separates non-widget code (application state, records, common utilities, document pages) from widget code (shell, views, dialogs), and the menu action enumeration is now called `Action` rather than `Commande`. The monthly-receipts test still includes headers by their old flat paths and still refers to `Commande::…`, so it no longer builds. It should build against the new layout and keep checking the same behaviour.

This test drives the main window from start to finish. It opens a tenant file through the Ouvrir action, checks that QuittancesDuMois is enabled, and triggers it. It then reads the summary dialog's title and header, checks the receipts page and the block counts, triggers Enregistrer, and counts the blocks written. It reaches these through headers like "app/tmainform.h" and "gestion/tfenetretableau.h", and through `form.action(Commande::X)`. Both the paths and the enum name have moved, so the test does not compile.

The fix is mechanical. The non-widget headers move under core/: app/tfiche.h, common/clock.h and records/locataire.h. The widget headers move under ui/: the two gestion dialogs and the main form, which now lives in ui/shell. Every `Commande::` becomes `Action::` with the same enumerator names: Ouvrir, QuittancesDuMois and Enregistrer. I could add compatibility include paths or an enum alias so old tests keep building. That would hide the new split, and the sibling tests are being updated the same way, so direct edits are more consistent. The relative includes of fichiersessai.h and scriptedquestions.h stay as they are.

Nothing else in the test should change. The expected title "Quittances du mois", the January 2027 header text, the block counts of 0 before saving and 2 after, and the two "Loyer Janvier 2027" occurrences all stay. If the test passes unchanged after the move, that confirms the reorganisation did not change behaviour. I still need to check that the build's include paths resolve "core/…" and "ui/…" from the test target.